Editing a result in the grid is still rough in several ways. A NULL cell looks the same as empty text, and there is no way to set a cell back to NULL. Long texts are awkward to edit in a cell. Nothing can be copied out of the grid. Clicking another cell silently drops text that is not a valid value. A row the database refused does not say why where it stands, and it cannot be reverted. Columns stay narrow when later rows are wider. Running a new statement should write and release the editable copy rather than leave it in memory.

The result window's grid has one paint hook in its CellEditorDelegate, and it only matters in edit mode: it colours pending and unwritten cells. A NULL value reaches it as an invalid DisplayRole and is drawn as nothing, so it cannot be told apart from an empty string. I will make the hook draw NULL as a greyed "<null>" text in both modes. Check-state cells are excluded, because their DisplayRole is invalid for another reason. The grid's event filter only handles Ctrl+End. That is where Ctrl+C, Ctrl+Shift+N for NULL and Ctrl+Enter for the larger text editor go, with the same three actions, plus "Set to empty text" for text columns, offered on a custom context menu. The menu acts on a QPersistentModelIndex and runs its work through runDeferringErrors, so a refused value is reported after the menu closes. The delegate's own request for the long-text editor is queued in the same way.

The editing actions only make sense on an editable field of the copy, so I will put that check in one place, copyColumn, which needs edit mode, the copy model and isEditableField. Setting NULL while an editor is open has to change the editor and not the model. Otherwise the editor would write its text back over the NULL when it closes. The long-text dialog closes the cell editor first, so what was typed there is not lost. It does nothing if the text is unchanged, and it keeps the stored line breaks through withLineBreaksOf. Text that does not parse throws with CellText::invalidMessage, so the user gets the same message the cell editor gives. The dialog runs through an optional Prompt so that tests can answer it. Without one, the action is not offered.

Clicks are a gap in the validation. Enter and Tab already keep an editor whose text is no value, but a mouse press on another cell goes straight past that check. I will filter presses and double clicks on the viewport. If the editor's refusal is not empty, I focus the editor, show why and swallow the event. I keep the viewport pointer myself and do not ask the grid for it, because the filter can still be called while the grid is being torn down.

Refused rows need two things. The delegate gets a tooltip that shows refusalOf for the row. Cancel must also work on a row that is pending but in Browse state: it now calls cancelRow and sets FCommitRollback. For that, updateNavigator enables Cancel for a pending current row, and it has to run on pendingChanged too. Navigation first closes the cell editor so that the typed value goes with the row, except that Cancel reverts the open editor. After a post I will call applyPosted instead of applyUpdates, so that a refusal is reported once, with the post that caused it, and not again whenever another row is written.

The columns are fitted once. Rows appended later by Next, Last or scrolling can be wider, so I queue a refitColumns on rowsAppended. A flag collapses several batches into one pass, and the pass runs after the grid has moved. It only widens columns, using sizeHintForColumn over the rows in view. Texts stay capped at kMaxColumnWidth, but right-aligned numbers get their full width, because a cut-off number reads as a different number. A closeResult reverts any editor, deletes the copy model and closes both the copy and the query, for callers such as the statement runner that have settled pending work first. The data-file name helpers move to shared functions.

Tests should cover these cases: NULL against empty text, both in how it is shown and in what is stored; line breaks kept through the larger editor; invalid text surviving a click on another cell; Cancel on a refused row; a run that writes a typed value and gives the copy's memory back.